The benchmark that compares the LV2 build's run against the VST 3 build's process keeps its VST 3 side to itself: the ten-second music-like test signal, the ns-per-frame counter, the VST 3 load, setup and per-block processing loop, and the closing ratio summary. A second benchmark pitting another format against VST 3 would have to copy all of that and could drift from it. The comparison machinery should be usable by any such benchmark, while this one keeps measuring and reporting exactly as it does now, under the same benchmark names.

Today this file does four things beside its LV2 loop. It converts the double-precision stereo signal from the shared signal source into floats, plus a silent sidechain, and stores a block count computed from the file's 512-frame block. It sets an "ns_per_frame" counter as an inverted rate. It loads the bundle, builds an instance, sets up processing, activates the sidechain bus and runs blocks, sending Input 30 and the oversample setting on the first block and an optional Output ramp of a given number of points on later ones. And it has a console reporter that records each run's ns per frame, taking the median when there are repetitions, then prints one ratio line per oversample setting.

None of that is about LV2 except the reporter's labels and the two benchmark names it pairs. So I'll lift the signal, the counter, the VST 3 process loop and a main that runs the benchmarks with the ratio reporter into a shared header, leaving this file with the LV2 loop, thin wrappers and a one-line main. I could instead copy the file for the next comparison, but then the signal, the parameter changes and the ratio logic would need to be kept in step by hand, and a fair comparison depends on both sides seeing identical input and settings.

Three things must become parameters. The block size: the signal struct can't bake in 512 any more, so the block count becomes a query that takes the block size, and the LV2 loop here asks for it with this file's block. The bundle path and block size go to the VST 3 loop as arguments instead of being read from the build macro and file constant inside it. And the reporter's pairing: rather than hard-coding "BM_Lv2Run" and "BM_Vst3Process" with "LV2 run" and "VST 3 process", main passes two descriptors, each a benchmark name, a long label for the per-frame figures and a short label for the ratio, so this file ends up calling it with the LV2 one and the VST 3 one.

The details I want to carry over unchanged: the first process call carries Input 30 and the oversample value, and the ramp is only added from the second block on, with points spread evenly across the block at increasing offsets; the parameter-changes pointer is cleared after each call; a failed bundle load skips with an error naming the bundle; processing is stopped, the component deactivated and terminated afterwards. In the reporter, errored runs and runs without the counter are ignored, a plain iteration result is kept only if nothing is there yet while a median overwrites it, a pair missing either side or with a non-positive VST 3 time prints nothing, and colours are used only when stdout is a terminal. Unrecognised arguments still end with a nonzero return.

The other edits going in alongside this one, command-line helpers and the whole-state save moving into shared code, follow the same pattern, so this fits. I need to check that the shared header pulls in what it uses, the benchmark library, the signal header and the host wrappers, and that this file no longer needs the map or isatty includes for itself, though leaving them does no harm.

To check it, I'd run this benchmark for both oversample settings and confirm the run names are still BM_Vst3Process/oversample:0 and :1 alongside the LV2 ones, the ns-per-frame figures are in the same range as before, and the summary line still reads "oversample N: LV2 run … ns/frame, VST 3 process … ns/frame, ratio LV2/VST 3 …". A run with repetitions should show the ratio taken from medians, and a filter that selects only one side should print no ratio line.